Several of the program's windows each carry their own copy of the same small helpers. One sets up a fixed-size main window with only the system menu and minimise/close buttons, optionally centred on the screen. One reads a multi-line box's text without turning no-break spaces into blanks. One turns a path from window text into file-system bytes. The copies have already drifted apart in names and return types. The find-and-replace window should use one shared version of each, so its behaviour matches the other windows and any later fix lands in one place.

Right now this form keeps its own helpers in its anonymous namespace. ToFileBytes runs a QString through QFile::encodeName. BoxText reads the document with toRawText, maps ParagraphSeparator and LineSeparator to '\n', and returns UTF-8 at once. The constructor sets the fixed-dialog window flags, fixes the size to the designer's width and height, and centres the window on the primary screen's available geometry. The other forms repeat the same code, named FileName and RawText in one place. The shared module is getting FixMainWindow(window, centred), BoxText returning QString, FileName and FromFileName, so I want this form to call those and drop its copies.

The shared BoxText returns a QString, not UTF-8 bytes. It can, because every caller converts the result itself. So FindText and ReplaceText wrap it in this file's own ToUtf8, which stays. FromFileBytes also stays, since it goes through textstats::ToUtf8 and is not plain path decoding. The encodeName path conversion moves to common::FileName, and options.root in BitBtn1Click uses that. I pass true for centred because this window was centred before. Another form skips centring and sizes itself first, which is why the flag exists. The shared function also reads width() and height() itself, and that is fine here because setupUi has already run.

Behaviour should not change. The window flags, the fixed size and the centring match the old inline code, and the text handling is identical. The ToFileBytes conversion was the same encodeName call as common::FileName. I still need to check whether this file's includes (QScreen, QStyle, QGuiApplication, QTextDocument, QFile) are needed by anything else, and whether this form includes the common header at all. Leftover includes are harmless, but a missing common header would not compile.

A test should check that a no-break space typed into Memo1 or Memo2 comes out as U+00A0 in UTF-8, not as a plain blank. It should also check that paragraph breaks and soft line breaks both become LF. For the window, the test should check that it cannot be resized and that it opens centred. Finally, a non-ASCII root folder typed into Edit2 should reach options.root as the file-system encoding of that path.